On startup the mixer's library load on its own thread competes with the window's opening. Each library load holds the system loader's lock, so loading the mixer's decoders can hold up the first frame. The mixer should load after the window is up, yet never stall anyone who is waiting for it.

Today Mixer::Open starts a loader job that closes the trial device and then goes straight to OpenMixer under StateLock. At the same moment the SDL host is opening its window on the UI thread, and much of SDL's video is pulled in through the system loader. A library load holds the loader's lock throughout, so the mixer's decoder load delays the window's first present. StateLock does not help here, because the contention is on the loader's own lock. I'll add a process-wide atomic flag for a window being opened. The host sets it when a window is asked for and clears it after the first RenderPresent, or when the window is destroyed.

The loader polls that flag in 2 ms sleeps before it takes StateLock. Nothing may block forever, so the wait ends when the flag clears, when a caller hurries it, or after a one-second cap. The hurry signal has to come from Settle: it sets a shared atomic before Wait, so a caller who blocks on the loader never sits out the delay. The atomic is shared_ptr-owned because the job's lambda can outlive the Mixer's member. A window that is never asked for never sets the flag, so the loader does not wait at all.

Tests should pin down three things. The loader waits while the flag is set. Settle returns promptly even with the flag stuck on. The one-second bound holds.